When the server or the network ends a connection in the middle of a transaction (a server restart, pg_terminate_backend, a broken link), the transaction disappears silently. The failing statement raises an error, but the transaction is not counted as aborted, so the caches keep believing their changes were written. Worse, a later commit or rollback reports success because libpq no longer says a transaction is open. A lost transaction should be counted once as ended by the database. Every later end of a transaction on the dead connection should raise instead of looking like success.

Today failLocked counts an aborted transaction only when PQtransactionStatus answers PQTRANS_INERROR and no write unit is active. Once the connection is lost, libpq answers PQTRANS_UNKNOWN, so the loss is never counted. endTransactionLocked checks inTransactionLocked() first, and with the connection gone that probably reads as "no transaction". So commit and rollback just return, and the caller takes that as success. The root cause is that after the loss the code asks libpq a question it can no longer answer.

I want to remember, every time the server answers, whether a transaction is open and not aborted. I will keep that in a flag, transactionOpen, guarded by the mutex, and set it from PQTRANS_INTRANS in a small helper called on every success path: checkLocked, runLocked, and the pipelined path in the cursor's runLedLocked. Outside a write unit, when failLocked sees CONNECTION_BAD with the flag set, it counts the loss and says the transaction is lost with the connection. Otherwise it keeps the existing PQTRANS_INERROR counting. failLocked then refreshes the flag itself. After a loss the status is UNKNOWN, so the flag drops and later failures on the dead connection are not counted again. Inspecting live status alone cannot do this, and reconnecting automatically would hide the loss from the caches. endTransactionLocked must raise as soon as PQstatus is CONNECTION_BAD, before the inTransactionLocked() shortcut, passing a null result so libpq's connection message is used. openHandleLocked resets the flag so a reopened connection starts clean.

Edge cases: a loss with no transaction open raises but counts nothing. A transaction already aborted and counted through INERROR has its flag cleared, so a later loss does not count it a second time. A loss inside a write unit is left to the unit's end, but failLocked still clears the flag there. I need to check that undoWriteUnitLocked then counts the loss itself, or the transaction goes uncounted. Switching auto-commit on probably goes through endTransactionLocked, and that also needs a look. The header comment should describe all of this.

A test should use a second session to terminate the backend while a transaction is open. The next statement must raise ZorvException with the loss message and raise the aborted count by exactly one. Commit, rollback and further statements must all raise without counting again. The same test with no transaction open must count nothing. Closing and reopening must give a working session.